The test environment that loads the cycle-hire area shapefile builds the file's location by hand from the compile-time test-data macro. It should find the data the same way the other tests do, so the fixture keeps working wherever the shared test-data tree is found.

Right now the Environment constructor forms the path to "/vector/cycle_hire_by_area.shp" by adding it to QStringLiteral(CARTOVERIS_TEST_DATA). It then hands that path to manager.AddLayerFile as the "Areas" layer. This is the only place in the fixture that knows where test data lives. If the data root is found some other way, this string-concatenation still hard-wires the macro. I'd rather route it through the shared helper cvtest::testDataTree, declared in source_tree.h. Then the rule for locating the tree stays in one place and is not repeated in each fixture.

The relative part I pass still starts with a slash. I need to check that testDataTree joins it cleanly, without a doubled or lost separator. Probably the helper expects exactly that form, but I should confirm it. The include has to be added next to the other local headers. Nothing else in the fixture changes. The existing tests that rely on the "Areas" layer loading are what pin this down. If the path resolves wrongly, AddLayerFile fails and those tests fail.